Whenever a line is appended to the status log, the box jumps to show its last lines, so its first lines scroll out of sight as it fills up. The log should keep showing its first lines after each append.

Right now StatusLog::Append moves the selection to the end with kSetSel and inserts the text there with kReplaceSel. The caret ends up at the end of the text, so the control scrolls to it, and each append pulls the view to the bottom. I still need the insertion at the end, so the better fix is to reset the scroll position after it. When edit_ is a LOOM::SRichEdit, I call ScrollTo(true, -1, false). The box keeps its position inside its scroll range, so -1 lands on the top and shows the first lines without my having to compute the range. I reach it through dynamic_cast because edit_ may not always be a rich edit. Any other control keeps the current behaviour instead of failing.

A test should append enough lines to go past the visible height. It should then check that the vertical scroll position is at the top and that the text still ends with the appended line. It should also confirm that Clear still empties the box. The test probably needs to reach the main window on the UI thread. That is likely why Driver gains a Main() accessor, to be used inside OnUi. How the test gets from there to the status log still needs a look.